When a workstation loses its till key file, its till can no longer continue its own receipt chain. Where no journal shows that the chain is the till's own, every sale is refused as if another workstation had the same till number. The refusal message mentions only that cause. An administrator who knows the key was this workstation's has no way to say so. What is wanted is a `vadov-admin journal key --restart` command that continues the chain under this workstation's current key, with an entry that records the break. The refusal message should also point to that command, so the till can keep selling.

The chain writer currently builds entry content by hand in three places. `ReceiptContent` does it for a receipt, the `next` lambda inside `append` does it for entries made around a receipt, and `newKey` does it for a key announcement. Two of those places cut the time to whole seconds, record the UTC offset in minutes and convert to UTC. Two of them also derive seq, prev and totals from the head, with a first entry getting seq 1, `ZeroHash()` and empty totals. A restart entry needs exactly the same shape, so I am going to factor it out rather than write it a fourth time. One small helper sets the moment from a local time. A second builds the content that follows a head, given a kind, till, signing key and moment. `ReceiptContent` keeps its midnight fallback for an invalid time. `append` keeps overriding the moment with the receipt's, so the placeholder moment it passes never survives. `newKey` still signs with `head->key` and only adds `newKey` on top.

The refusal path is the real gap. When the key file is gone, a fresh `ChainWriter` makes a new key. If the journal cannot show that the chain is this till's own, `append` throws `ChainRefused`. Its message only tells the operator to check for duplicate till numbers, which sends them looking for the wrong problem. I am extending that message to name the restart command, so an operator who knows the key was lost has a way forward.

The new `restart` method runs `adoptAnnouncedKey` first, the same way `append` and `newKey` do, so that a half-finished key change is settled before the head is read. It then reads the head. If there is no chain, it throws an error saying the chain starts with the till's first receipt. If the head is already signed by this workstation's key, it also throws, because there is nothing to continue and a spurious restart entry would muddy the record. Otherwise it writes a Restart entry signed by the current key, in a transaction of its own. It cannot follow `newKey`'s approach of having the old key sign the announcement, because that key is exactly what is missing. The entry therefore stands as a deliberate, visible break made on purpose by whoever knows the key was this workstation's. The Restart kind is probably already produced where the journal vouches for the chain, so the verifier presumably already understands it, though that still needs a look.

On the admin side, `newKey` becomes `changeKey` with a `restart` flag, and both `--new` and `--restart` route to it. It writes to the journal when the journal holds the till's chain and then synchronises; otherwise it writes to the shared database. The output wording depends on the flag. The line printed when synchronisation fails has to say "entry" rather than "announcement", since it can now be either kind. The usage text and the header comment need a line for the new command.

For the test, I extend `newKeyContinuesTheChain`. It removes the key file and installs a new writer on the till. Without a journal, a sale must throw `ChainRefused` whose message contains the command text, and then `restart` must return an entry of kind Restart. With a journal, the sale should simply go through. After one more sale, verification should report exit code 3 and 8 receipts, and the head key should equal the new writer's public key. That last check confirms the chain really continues under the new key.